At 6000 Hz the top spectral target uses the short group-0 window. Its response then reaches up toward the recording box's anti-alias cut-off, so the highest frequency's estimate is biased. In the processing cases, the first frequencies even have to be left out of the checks. The top target should use a window that stays below the cut-off. Every frequency of a 6000 Hz site should then come out right.

Right now every target takes its kernel length and step from its own group. So the top 6 kHz target in group 0 gets the shortest window, and one 6000-sample record fills 599 of its windows. That window reaches into the band where the box's anti-alias filter bites. This is why the processing-case checks start at the third frequency rather than the first. The fix I want is narrow: a target gets a window group that can differ from its decimation group. The top target at 6000 Hz takes group 2's window, which is 79 samples with step 40 in the spectra tests. The 192 kHz plans keep using their own groups, and the 75 Hz top target takes group 1's window. I'd rather do this than move the target into a deeper decimation group, because it stays on the undecimated series and the other group-0 targets stay as they are.

The spectra tests need updating. The first target of a 6000-sample record now fills 149 windows, and 599 belongs to the second target. In the short-record test, the checks against 599 and an empty slot move to index 1. I also need to update the window counts in the plan test, add the window group to the configuration table, and fix the window-count helper in the processing cases. The tests should pin down the top target's count, the second target's count, and the rule that only index 0 differs from its own group.